Searching a large book's body with a "like '*word*'" criterion scans every body's text, even when most of the book cannot hold the word. The word search in large books should be faster, and it must give exactly the same answers as before, including when nothing matches.

Right now nextLikeRow runs memmem over the whole folded column from the starting row's offset. It maps each hit back to a row with upper_bound and checks the full pattern there. For a word that is rare or absent, that means reading every byte of the body text. My plan is to keep, for each block of body rows, a bit set of three-byte hashes, built in appendBody from the folded text. A search can then skip any block whose bits lack one of the literal's trigrams. I want the row-walking logic in its own helper, nextRowHolding, so nextLikeRow just loops over candidate rows. The skip only applies to the body, to literals of at least three bytes, and to literals with no '\0', since rows are separated by '\0' and such a literal could straddle two rows.

The existing test in largeBookIsReadWholeWhenFirstNeeded checks that the answers stay the same. I'll add a criterion for a word that no body holds, "*syzygy*", expecting only the -1 separator. That covers the path where every block is skipped and the search must still report no match correctly. A match that falls inside a block the filter lets through is already covered by "*mercy*".